Several Qt-based socket and HTTP classes each keep a hand-rolled shared boolean to tell whether the object was destroyed during a callback or a nested message wait. The duplicated bookkeeping is easy to get wrong. Each class should detect its own destruction the standard Qt way, with behaviour otherwise unchanged.

Today SocketNotices, TWSocket, THttpCli and THttpMovieFetcher each hold a shared_ptr<bool> alive_. The constructor sets it to true, and the destructor clears it by hand. Any code that can run a handler first copies the pointer, then checks *alive before it touches members again. A notice callback may delete SocketNotices, and a socket handler may delete the TWSocket. Qt already tracks this for any QObject: a QPointer clears itself when the object goes away. SocketNotices is already a QObject, so its own pointer is enough. TWSocket and THttpCli are not QObjects, but each owns a MessageWindow that dies with it, so I guard on a QPointer to window_. THttpMovieFetcher I make a QObject.

With the fetcher a QObject, the singleShot pump can take the fetcher as its context, and Qt drops that call if the fetcher dies first. The weak_ptr dance in that call goes away. THttpCli's inactivity timer should likewise get window_ as its context. One edge case is ordering. THttpCli's destructor resets ctrlSocket_ before window_. A waitUntilDone loop must therefore stop once the window is gone, not earlier. I update the header comments to say what the liveness check is now. A test should destroy each object from inside its callback, and from inside a Get wait, and check that nothing touches freed members afterwards.